The persisted sign-in (the user saved after sign-in, read back at launch, and dropped on logout) is handled inside the auth view model. It opens its own settings store, encodes and decodes the user there, and swallows decode errors itself. Other code that needs the stored session, such as tests that reset or preset it, has no shared place to reach it. The session storage should live in one place, with unchanged behaviour for the auth flow.

Right now AuthViewModel makes its own QSettings with "Vorlane"/"Vorlane" through a local sessionSettings() helper and works against sessionKey directly. restoreSession reads the stored value and gives up if it is not a QByteArray. Otherwise it calls decodeJson<User> and catches DecodingError, leaving a bad entry in storage. saveSession writes user.toJson(), and logout removes the key. That puts knowledge of how the session is stored inside a view model, and nothing else can share it.

I'll move this into a SessionStore with restore(), save(User) and clear(). restore() returns std::optional<User>. The view model then only maps "no user" to staying signed out, and it no longer needs JsonCoding.h, QSettings or its private saveSession. Plain static functions make more sense to me than an injected object, because every caller uses the same settings scope and nothing needs to swap it out. The comment that an entry which is no user means signed out stays with the caller. SessionStore::restore has to keep the old meaning: a missing value, a non-bytearray value or undecodable bytes all give nullopt, and nothing is deleted.

Besides the new store itself, I need to look at the header: it probably still declares saveSession and may hold sessionKey, and both would go to the store. The build file needs the new source. Tests should check that save followed by restore gives back the same user, that clear leads to nullopt, that a garbage entry restores as signed out, and that submit still saves before reporting success.